A search currently runs on the window's only thread. It keeps the interface alive by pumping events every couple of seconds, and it reads and writes the document directly: the puzzle, the word file, the phase and the cursor. The search should be able to run on a thread of its own. The window should stay responsive, and Escape, "&Onderbreken" or Ctrl+C on the command line should stop it from any thread. The document must not be touched while it runs. The desktop and the command line should decide the phase and the cursor themselves.

Today SearchRun holds a Rooster2Doc reference. Run copies doc.puzzle into work and sets the word file from doc.SearchWordFile(). It switches the phase to Zoeken through callbacks.setPhase, or writes doc.phase directly when that callback is missing. At the end it sets Vullen and resets curWord and curPos when something was found, and otherwise restores the phase from before. The poll callback takes no arguments and exists so the window system gets a turn. Redraw draws the cells at once while the search holds the message loop, and the window reads the grid through WorkingPuzzle(). The interrupted flag is a plain bool, and OnOtherKey zeroes m_deepest, a field the fill itself uses.

None of that holds once the run moves to another thread. The controller cannot hand out the document, because the user keeps the window. Phase and cursor writes from a worker would race with the interface. A plain bool set from the window thread or a signal handler is not a proper cross-thread signal. Resetting m_deepest from outside would write the fill's own bookkeeping concurrently. WorkingPuzzle() would let the window read work while the run is changing it.

I let the run take what it needs by value. It gets a const Puzzle and a const WordScoring, and it copies the puzzle into work at Run. The caller prepares the puzzle, so the word file must already be set in it. That is probably what the controller's m_doc.SearchPuzzle() supplies, though I still need to check. DescribeFirstSolution then scores on puzzle, not on work. That gives the same shape without the part words of split answers appended to work. Phase and cursor handling leave the run entirely, along with setPhase and SetPhase. The controller sets Zoeken before it starts, so the enabling rules keep away commands that would replace or reshape the puzzle. The outcome is applied when the run ends.

For the flag I use a std::atomic<bool> reference, bound either to a flag the caller owns or to m_ownFlag. A service or signal handler can then set one shared flag. The tests and the benchmark can construct a run without one. The own flag is declared before the reference, so it is initialized by the time the reference binds. OnOtherKey becomes an atomic m_drawAgain that the fill picks up at the next node. Run no longer clears interrupted itself, so whoever owns the flag is responsible for its state before a start. Poll and redraw now pass the filling as a const Puzzle&, which lets the receiving side copy a snapshot on the worker thread rather than reading work later. That is why WorkingPuzzle goes.

Several other places follow from this. MakeSearchRun and every subclass constructor must take the new arguments. The fill code has to read m_drawAgain where it used to rely on m_deepest being zeroed. GridController drops WireProgress, WireSearch and the processEvents calls in favour of a queued relay. The m_searchSetup hook changes to take the request and callbacks. FillImprover gets the same treatment, taking an interrupt flag in its constructor instead of exposing Interrupt(). The command line needs its own wiring for the callbacks and for Ctrl+C.

A test should pin down several behaviours. Running a search leaves the given Puzzle unchanged. An externally owned flag set during a poll stops the run with the solutions found so far kept. Poll and redraw receive the partially filled grid. OnOtherKey makes the next node report a redraw. The score texts for the first solution still match scoring that solution on the puzzle as given. The phase and cursor outcomes now belong in controller tests rather than run tests.